The FADS table column entry points (SecCheckAccessFADSTableColumn, SecGetFADSTableColumnAccessMask, SecCreateFADSTableColumn, SecOpenFADSTableColumnACL, the column default ACL calls and the rest) are still stubs that only report "not built". Callers cannot manage columns or ask for column access. These calls need real implementations that behave like their table counterparts: the same handle and table-name checks, the same way of opening an ACL held in the FADS, and the same mask rules. Table behaviour must stay exactly as it is now.

The table unit keeps its building blocks in an anonymous namespace. FindTable looks a table up by name. OpenTable runs the FADS handle check and then fails with "Table name not specified" or "Table not found". NewACLBody creates an empty version 1 body on a heap. TraceAllAllowed writes the "all permissions allowed" detail trace. Two larger pieces sit inline in their public functions. SecOpenFADSTableACL allocates a child handle of the FADS handle, allocates the ACLHandleData, creates the table's body when it has none, and fills in token, principals, sub kind, struct id and the body pointer. SecIntGetFADSTableAM computes the mask from denials and grants, using the default role mask when the grants give 0.

The column calls need all of this. A column operation opens its table with the same checks. Opening a column ACL or the column default ACL is the same handle dance on a different body slot with a different sub kind. The column mask follows the same rules on a different ACL. Copying these blocks into the column unit would leave two copies to keep in step. Making the small helpers visible as they are covers the first part. Opening an ACL held in the FADS and computing a mask from a held ACL then become shared functions that take what differs as parameters.

For the open, those parameters are a pointer to the slot holding the body, the sub kind and the requester name. The function fills the slot when it is empty. The new body must go on the FADS entry's heap, as it does today, not on the new handle's heap, because it belongs to the open FADS and must outlive the handle. The HeldTableEntry guard must still free the child entry on any failure, so no handle is left behind. For the mask, the ACL pointer and the trace names (an FADSACLTrace) are passed in. A null ACL still gives acl::kAllRights with the "No ACL" trace. The result is still grant & ~deny & kAllRights, and the default role mask still applies only when the grant mask is 0, with the denials still taken off. BuildMask stays private to this file because only the shared mask function uses it. Declaring the new namespace block after the anonymous namespace keeps BuildMask visible there.

After that, the inline blocks in SecOpenFADSTableACL and SecIntGetFADSTableAM each shrink to one call before f.Done(). The table code passes &found->acl with kACLOfTable and "SecOpenFADSTableACL", and passes the table trace names it already builds. The helpers move into qx7sec::fads, so this file needs using-declarations for them. The shared header declares them, documents the error texts and the null-ACL case, and includes the trace header for FADSACLTrace.

Elsewhere, the NOT_BUILT stubs for the column calls have to go. The public header needs the column list element with asserts pinning its layout, and the shared header declares the internal column mask. The column unit itself still needs to be written against these helpers. I should check that its column name length limit and trace names match how the table side does things.

Tests should pin down that table behaviour does not change. Opening a table ACL on a table with no body must create one on the FADS heap, and entries changed through the handle must show in the FADS. A failed open must leave no handle. The mask with no ACL must be all rights. A grant mask of 0 must fall back to the default role mask with denials still applied. The same cases should then run through the column calls, along with the "not specified" and "not found" errors from the shared table open.